The vCard export for a search or the whole book queries the database on its own, with raw SQL. It rebuilds the search statement, loads tag links itself, and counts contacts itself, outside the contact manager. Export should read contacts through the app's contact manager instead, so there is one source of truth for searches and counts.

Today WriteSearch opens its own Adapter. It loads every contact_tag row into a map. It then copies the condition into a throwaway ContactManager just to borrow BuildPageStatement, setting pageIndex to 1 and pageSize to -1 so SQLite returns every page. Each row goes through ContactAdapter::ReadContact and has its tags patched in. CountAll is a separate raw count query. This puts storage knowledge (table names, how rows are read, how tags attach) into the exchange layer, and it can drift from how the manager actually searches.

I will pass a ContactManager& into WriteSearch and let the manager iterate the matching contacts, all pages, one at a time. That way the manager's own paging state is left as it is. The dialog will call contactManager.CountAll() instead. The dialog constructor, the benchmark and the tests have to supply a manager. Tests should still pin the round-trip written count, atomic replacement on failure, and failure when the directory is missing.